The report designer can only insert a Code 128 barcode. It refuses to place a QR code, and once a barcode is placed there is no way to change its type or content. Users need to insert QR codes too, and to edit any barcode by double‑clicking it. Whatever they choose should be drawn on the canvas and in any editing dialog exactly as the designer draws it now.

Today ObjectItem::setObject does everything in one place. It shifts a copy of the object to (0, 0) and builds the PageItem with ItemForObject. For a Barcode or Barcode2D that has an expression, it swaps in the bars of a sample value, falling back to "123456789012" when the sample does not encode, and sets the field expression as the text under the bars. That drawing logic is locked inside the scene item. The barcode dialog I'm adding needs to preview the same picture when the user switches bar type, and I don't want a second copy of the sample and fallback rules that could drift.

So I'm pulling the drawing out into a free function, DesignerDrawing(const ReportObject&), declared in the header, which returns the PageItem. setObject keeps prepareGeometryChange, kind_, size_, framed_ and the position handling, and now just assigns item_ from the new function. Behaviour in the scene should not change: an empty expression still gets the plain item, and a failed sample still leaves the bars alone. A test should check that the function's output for a Barcode2D and for a Code 128 object with a field matches what the scene item draws. It should also check that the text under the bars is the expression.